At the end of ACABAR, the "¿ ACABAR ?" and "¿ IMPRESION ... ?" questions are answered with one key. So input confirmation is switched off while they are asked. The same holds for the "¿ MODELO ?" prompt over the table of models. Today the question helper switches confirmation off, and every caller has to remember to switch the user's setting back on each way out. That is easy to get wrong when a branch is added or when reading the answer leaves early. The user's confirmation preference should come back reliably however these questions end.

Today `ask` switches confirmation off itself with `set_confirm(false)`, then declares and reads the one-key answer. It never puts confirmation back. Its comment says confirmation stays off "until the step ends", and ending that step falls to the caller. `ACABAR` does this with `restore_confirm()`, which sets confirmation from `MMEMCONFIR == "+"`. It calls it by hand on four exits: after the tax-return "-" answer, after the tax-return status write, after the accounts "-" answer, and after the accounts status write. `ask_model` repeats the same off/on pair inline. Each exit works as written, but the rule sits in several copies. Any early return that skips the call, or anything thrown out of `read()` or a row write, would leave the form without confirmation for everything that follows.

I want the switch tied to a scope, so that leaving the scope restores confirmation on every path. That means a small guard, `ConfirmScope`, used as `ConfirmScope one_key(false)`. `ask` then no longer touches confirmation at all. Its comment should say the caller switches it off, and `restore_confirm` goes away. The other option is to keep `ask` self-contained and have it restore confirmation after each read. But then two questions in a row, such as balance and then texts, would flip confirmation on and off between them. The held `HeldRow` spans those questions, so one scope per group of questions fits better than one per question.

The scopes have to match the old timing. In the tax-return part, one scope covers the first question with its "-" branch and the `HeldRow` status write, and it closes before `F_PREPABAN`. That branch declares its own `HeldRow` in the inner block, so the row is released before the guard restores confirmation. In the accounts part, the guard lives until the function returns. The final `row.write` therefore now runs with confirmation still off. That should be harmless, since a row write reads no input, and it is no shift from before, where `restore_confirm()` also came after the write. In `ask_model`, the guard wraps `AVISO`, the message, the declaration and the read, and it ends before `F_CIERCUAD`. I still need to check what value the guard restores. The old code re-read `MMEMCONFIR`, so the guard should end up with the same setting in the normal case.

Because the old restore became return-value juggling, the `ok` temporaries in `ACABAR` can go. The writes are returned or tested directly.

A test should check that confirmation is off while each question is read. It should check that after `ACABAR` returns, by each of the "-" branches, a failed write, and normal completion, confirmation again matches `MMEMCONFIR`, for both "+" and "-" settings. It should check the same for `ask_model`, both for a model choice and for "-".